The waveform widget keeps its own list of which tracks are ticked. Whoever owns the widget has to push that list in separately. When the two drift apart, the waveform dims the wrong tracks or none at all. The widget should take the tick state from the track list it already draws, so that unticking a track in the list dims it at once, with no separate call.

Right now paintEvent walks the visible columns with a track index. It advances the index whenever x reaches the next start from list->startOf. It dims a column when m_ticks, filled through setTrackTicks, holds false for that track, and tracks past the end of m_ticks count as ticked. The tick state is a second copy of what the list already knows, and it goes stale unless every caller remembers to resend it. I'll drop setTrackTicks and m_ticks and read the tracks once per paint with list->allTracks(). A small lambda gives the x of track i's start, or INT_MAX past the end. The dim flag then updates only when the loop moves to a new track, instead of being looked up per column. An empty list must not index first(), so the starting flag checks isEmpty.

Repainting when a tick changes now depends on the widget already updating on list changes. I believe it does, but I should check that setTicked emits a signal it listens to. The test should set list->setTicked(2, false) instead of calling setTrackTicks, and still find dimmed columns for that track and none in blue. The header comment needs the same rewording. In TrackDataDialog, Track equality now includes ticked. The "unchanged" comparison has to copy the tick and number from the edited track so that only the fields the dialog shows count.